The end-to-end tests that launch the real dashboard program can only run on Linux today. They stop it by sending raw POSIX signals. Behind that, the helper code depends on fork/exec, kill and Linux network namespaces. We want the same tests to build and run against the Windows build under wine. They should stop the program in an orderly way, interrupt it as Ctrl-C would, and kill it outright, with the same expectations on both platforms. Otherwise the Windows shutdown path (clean exit code 0, log lines written) is never checked.

Right now the test process helper exposes `Signal(int sig)`, which is just `kill(pid_, sig)`. Its pid is a `pid_t`, and the header pulls in `<sys/types.h>` for it. The destructor sends SIGKILL when the child is still running. Every test in this file calls `app->Signal(SIGTERM)` to ask for a clean shutdown, or `first->Signal(SIGINT)` in the second-instance test, and then expects `Wait(10s)` to return 0. The same pattern shows up in the flood, avahi and history tests. Signal numbers like SIGTERM and SIGINT have no real meaning on Windows. A generic signal-number entry point can't be honoured there, so the tests cannot even compile against a Windows helper as they are written.

I won't keep `Signal(int)` and map numbers to Windows behaviour inside it. The tests only ever express three intents, and naming those intents is clearer. `Stop()` is the orderly stop: SIGTERM on Linux, Ctrl-Break on Windows. `Interrupt()` is what Ctrl-C does: SIGINT, or a Ctrl-C event. `Kill()` ends the process at once: SIGKILL, or TerminateProcess. The pid becomes a plain `int`. A `void* handle_` keeps the Windows process handle, and the temp directory path is kept in `dir_` instead of being derived from the stdout path. The header comment says the helpers are the same on Linux and, under wine, on Windows.

In this file the change is mechanical. Each `Signal(SIGTERM)` becomes `Stop()` and the one `Signal(SIGINT)` becomes `Interrupt()`. No expectations change, so these tests keep pinning down the same things: exit status 0 after an orderly stop, the shutdown log lines, and the config file left untouched on load. The SIGINT case matters on its own. The second-instance test checks that a Ctrl-C style interrupt also ends in a clean 0 exit, and using `Interrupt()` keeps that distinct from `Stop()`.

The support source loses its direct POSIX includes in favour of the project's net and platform headers. `Built` appends ".exe" on Windows. `TempDir` uses a shared temp-dir maker, and file paths go through `platform::PathFromUtf8`. `IsolateNetwork` has to keep its promise on Windows without moving anything: it reports true only when loopback is the sole listed interface. That is the situation with wine inside a namespace, and callers skip the test otherwise.

One edge case needs care: the read-only data folder test calls `umount2` and is Linux-only. It probably still needs a platform guard. I'll check whether this file is compiled for Windows, because the new stop call alone won't make that test portable. I also need to confirm that the app actually handles Ctrl-Break as an orderly stop on Windows. If it doesn't, these tests would report a nonzero exit there.